The tests for how a print job lays labels onto sheets are spread over half a dozen small tests: CD labels from a later place, driver copies, copies after a part sheet, serial numbers, the unmodified document, and inlays. Each checks a different subset of facts. Some prove little: the serial-number test only checks that "copies" never appears, and the modified-flag check covers a single kind. I want one place that runs every kind, place and copy situation the same way and checks the same outcomes for each. The title and progress checks should stay.

Today each scenario has its own test with its own `MakeDocument`, `JobRun` and assertions, and they do not agree on what they check. `CDLabelsFromALaterPlace` checks status, sequence, title and progress. The driver-copies tests check the sequence plus `PagesOnPaper` and once `CopyCount`. The serial test checks `Placements.size()`, the counter and `Label().Modified`, but for its sequence it only asserts that the word "copies" is absent. The unmodified-document test uses FrontAndBack only. A regression in one dimension, such as a copy count left at 3 after an inlay job, would slip through because that case never checks it.

I will put the cases in one table in a single test. Each row gives whether the target makes driver copies, what is printed, the count, the first place, whether a serial number is attached, and the exact expected sequence. Every row then gets the same checks: the status is Printed, the recorded sequence matches exactly, the target's `CopyCount()` is back to 1 afterwards, and `doc->Modified()` equals the serial flag. When there is a serial number, its counter ends at 1 plus the count. A header comment will keep the two rules the old test names carried: copies after a part sheet need a document of their own, because a copy count changed while a document is open would reach no driver; and serial numbers forbid copies.

I could have kept separate tests and added the missing assertions to each, but that keeps the duplication and the drift. There is already a table-driven trimming test in this file with a similar per-case loop, so the new test follows that pattern. `SCOPED_TRACE` with the expected sequence identifies a failing row. The title and the progress pairs belong to one particular run, so after the loop I keep one plain run of four CD labels from place 2 and assert only `Title` and `ProgressSeen` there. Its status and sequence are already covered by the first row.

I drop `PagesOnPaper` and `Placements.size()`. An exact sequence already fixes how many labels land on paper, and it is stricter than the old "no copies" test. The serial row prints 4 labels from place 1 on a copying target and expects "begin cd@1 cd@2 cd@3 page cd@1 end". That shows the full sheet is drawn as a page rather than handed to the driver as copies. The FrontAndBack row on a copying target expects front@3 back@3 twice in one document, so it covers both the combined kind and the no-copies path. The InlayBack row covers a leading copies document followed by plain pages. The part-sheet row (9 from place 2) covers the case where a part sheet comes first and only then do copies start in a new document.

One subtlety is the modified check. I assert the document-level `Modified()` rather than the label's own flag, so a stray mark anywhere in the document fails too. For the serial case that still has to come out true. `s` is null when a row has no serial number, and the counter check is guarded on that.

Related tests in other files currently repeat placement and number-rollback facts. Those are being trimmed so that each fact has one owner, and where labels sit on a sheet stays with the printing tests. Here I only have to make sure nothing the removed tests asserted meaningfully is lost. The expected sequences carry the page counts, and the serial row carries the counter and the modified flag.